Today a card for a dictionary or function record opens for any user who asks for it. A list may hide a record from the user, yet a link, a GUI logic or a direct "SHOW" still builds its card. The record's own data set shows it whatever the access rules say. When the current user may not see a record, its card should not open. She should get a message box that says the record is unavailable and why. A new record's card must still open.

At present openObjectWidget goes straight to getDefaultTemplate and builds the window. PluginLoader::openObject makes a GUI logic through guiLogicHelper without asking anything first. Nothing on either path asks whether the record is hidden from this user. The hiding rules probably sit with the data layer, and objectDataHelper exposes isRecordHidden for an object and its parent. So I add one check to ObjectGuiHelper, mayShowRecord, and call it from both entry points. PluginLoader returns before createGuiLogic, and openObjectWidget returns nullptr. I could have put the check only in the widget path, but a GUI logic can build its own card and would bypass it.

The check applies only to records, meaning dictItem or functionItem aliases. It skips id 0, which is a new record's card. It also lets everything through when objectDataHelper is absent, so early startup and tests without data keep working. When it refuses, it logs at level 3 with the record and parent, and shows the message through systemUtils if that exists. Callers of openObjectWidget now have to handle nullptr here as well, and that still needs a look. Tests should show three things: a hidden record's card does not open and the message appears; a visible record and a new record (id 0) open; and a non-record alias is never checked.